Every model record, including each private copy made for an actor or a level, carries full-size element and texture-coordinate arrays in all eight material slots, so every record is about 320 KB. A level with many actors pays that for each one, although a copy never changes these lists. I want a copy to read the lists of the model it was made from instead of holding its own. Each list should be only as large as its slot needs. Drawing should look exactly as it does now, and it should stay correct when the loaded model is replaced or freed while actors still use it.

Today `PrepareModelElementLists` zeroes `elementTriangles` in every slot. It then walks the triangle list and writes each triangle into the fixed `indices` array of its slot. It also writes the triangle's u and v into `texCoords`, indexed by vertex number. A triangle is skipped if its material pointer is outside `model->materials`, if any vertex number is negative or at least `kMaxMaterialTexCoords`, or if the slot already holds `kMaxMaterialIndices / 3` triangles. Because those arrays sit inside `model_material`, which sits inside `mesh_mod`, every copy repeats them whether it needs them or not.

The header is changing so that `indices` and `texCoords` become const pointers owned by the loaded model. A copy will record its `source`, and the source will count its `copies`. This function therefore has to allocate the lists, and it must not touch them when someone else reads them. If `model->source` is set, the model is a copy reading its source's lists, so it returns. If `copies > 0`, rebuilding would free arrays that live copies point at, so it also returns. I considered giving each copy its own heap lists. That would only move the 320 KB per actor to a different place, so the lists are shared instead.

To size the lists exactly I make two passes over the triangles. Both passes use one acceptance test, so the counts and the fill cannot disagree. The first pass counts accepted triangles per slot, with the same cap as before, and tracks the highest vertex number used. That highest number starts at `vertexCount - 1`, because drawing hands `texCoords` to GL indexed by vertex number and must be able to read one entry per vertex, even for vertices no triangle in the slot uses. Between the passes I free the old arrays, which lets a second call on the same model replace its lists. I then allocate `3 * count` indices and a zero-filled coordinate table of `highest + 1` entries. A slot with no triangles gets null for both. The second pass fills the lists and stops at each slot's count, which reproduces the old cap. Coordinates are zero-filled because entries for vertices outside the slot were never written before either, and with a heap buffer that is not zeroed they would be garbage.

Elsewhere, `BuildModelPrivateMallocs` now receives the entry and links the copy to its data source. Drawing moves from `pvert`/`pnorm` to a per-model pose cache. Disposal still needs a look: it must free these lists only when a source has no copies left, and it must keep a disposed source alive until then. The draw path also needs checking so that a copy reads the lists through `ModelDataSource` and skips slots whose pointers are null.

A test should prepare a model and check each slot's `elementTriangles` and index contents against its triangles, including a slot that reaches the cap. It should check that texture coordinates cover at least `vertexCount` entries and that vertices not used in a slot read zero. It should make a copy and confirm that calling the function on the copy, or on the source while the copy exists, leaves the shared pointers unchanged. Finally, it should confirm that a second call on an unshared model replaces the lists without leaking the old ones.